Dragging a cut area in time with the move tool, then dragging it back and pasting, does not give the layer back. The moved area comes back changed at the frames on the edges of the cut and at a band's borders. Moving a cut should be lossless there: pasted after a move there and back, the layer should be unchanged. Pasted after a plain move, into an empty layer or past the end of the layer, the clipboard should hold the area shifted, with no hole. When nothing is kept in memory, the result may not be clearly worse than a textbook short-time Fourier engine.

`movesLeaveNoHole` covers only one path. It moves a 30 s area by no time with nothing kept, through `transferareacb` from layer 1 into the clipboard. It moves the area straight from layer 1 by the given hops, pastes into layer 0, and compares the result against the unmoved clipboard and paste. The window's move works differently. It takes its source from a frozen copy of the clipboard bound to the scale buffer, and that path has no test. The `Textbook` helper has a similar gap. Its `clipboard` returns the analysis of the resynthesised clip, and `cutandpaste` pastes that straight back, so it cannot model a copy that is analysed a second time.

The cause is that frozen copy. The clipboard's bins over a cut area are not always the analysis of the samples they produce. The edge frames of the cut and the border bins of a band keep values that resynthesis and reanalysis do not reproduce. A copy made from the clipboard's samples alone is reanalysed from scratch. Whatever is moved out of it therefore returns changed at exactly those places. The fix belongs in the controller: when it takes the copy for a move, it should also carry the clipboard's bins over the origin onto the copy as they are. The test has to build the copy the same way, or it would be testing a different path.

In the test, I copy layer 2 into a local `layer`, bind it to `otherbuffer`, and call `transferarea` from the clipboard buffer into it over the area with mode 5, just as the controller will. The move then reads from `otherbuffer` instead of layer 1. Before each transfer I reset the clipboard's cached data and clear it. For "back", a second transfer with a time of 0 returns the area to its origin. That models dragging there and back from the same frozen copy, not moving a moved clipboard again.

I need new data columns. One gives the flow: empty for the old case, or "back", "moved" or "past end". The other gives the memory allowance, "ample" or "none". The new flows use `rate` and a 4 s area. "There and back" pastes into layer 1, the layer the cut left a hole in, and must match `original`. "Moved" pastes into empty layer 0 at a shift of whole hops. "Past end" adds hops until the area lies beyond the layer's end. The layer's expected extent is then (0, max of the paste's end and the original length). I read the paste back from its start with `readlayer` rather than from the layer start, so the comparison covers only the pasted span.

With nothing kept, the cache recomputes frames, so exactness may be out of reach. There I compare against `Textbook::cutandpaste(original, 1)`, allowing a factor of √2 or `exact`, whichever is larger. To make that textbook model the copy's extra reanalysis, `clipboard` has to split into a function that returns samples, which I call `cutout`. `cutandpaste` can then cut out again `moves` times before pasting the analysis back. The existing callers keep the same behaviour when `moves` is 0.

The test should pin down several things. After a move there and back and a paste, the layer is restored to within `exact` when memory is ample, edges included, for full band and for a band, at sizes 2048 and 65536. A move into an empty layer, and a move past the end, keep the extent shifted by whole hops and the samples intact. I also want a GUI-level test that cuts, drags there and back, and pastes, to cover the same property end to end.